Loading the operator database reports its outcome through its own status enum, and the error details come back through a separate out-parameter or a second overload. No other file operation reports failures this way. Every unusable outcome (missing, too short, too large, bad header) should come back as one ordinary file error, with nothing returned on success. The dump command should keep its current wording for each case.

Right now commandOperDbDump builds a FileError, passes its address to loadOperatorDb, and compares the returned OperatorDbLoad with Loaded. When the load fails, unusableReason switches on that enum and takes error.reason as a separate string. That string only means something for NoFile, where it becomes "cannot be read: " plus the reason. The loader has two overloads, one with FileError* and one with std::string*, only to pass that reason back. It would be simpler if loadOperatorDb returned std::optional<FileError> and put TooShort, TooLarge and NotUsable into FileErrorKind alongside the existing kinds. The reason text and the kind then travel together. That also fits readWholeFile, whose ReadFileResult already gives the error as a FileError, so the loader can pass that error on and only switch its kind to TooLarge when the file size exceeds kMaxOperatorDbSize. I prefer this to keeping the enum and bolting a richer error struct onto it.

In this file, unusableReason now takes the FileError. TooShort, TooLarge and NotUsable keep their fixed messages. CannotOpen, ReadError and SaveError all fall through to "cannot be read: " plus the reason, so no path returns an empty string anymore. The dump command becomes a single if-with-initializer. Any other callers of the removed string overload probably need a look too. The tests should pin nullopt on success and the exact kind for each case: empty, one-byte and two-byte files, a bad mark, zero countries, oversized, missing, and a directory.